The demo device's backup puts Safari's History.db in Safari's own app domain, but current iOS devices keep it in the home domain next to the bookmarks. Anything that looks for history where a real device keeps it finds nothing in the demo. The demo should place the history where current systems do.

Right now `describe` writes Bookmarks.db into "HomeDomain" and History.db into "AppDomain-com.apple.mobilesafari". The comment says later systems split them that way. Current devices keep both files under the home domain, so the demo's layout is out of date. Code that asks for Library/Safari/History.db in "HomeDomain" probably comes back empty against the demo. The fix is to use the same domain for the history as for the bookmarks, and to reword the comment to match. I am moving the file rather than writing a second copy in the old domain. Keeping a copy there would hide a lookup that still targets the old domain.

The demo device's test should check two things. A backup of the demo answers History.db in "HomeDomain" with a file that starts with "SQLite format 3". The same path in the mobilesafari app domain answers nothing. On real devices the history keeps its recent rows in a "-wal" beside it. The lookup by path in `GetPathForDeviceFileNameInDomain` should therefore bring back the companion files as well, and it needs its own test.